The manual-move window and the cutting window each build their own description of how the machine is wired: pin weights, axis inversion and steps per mm. The two copies have drifted apart. Steps per mm, for example, is not read by the same rule in both. The simulated machine should decode both windows' port writes identically from the same configuration, so one definition of the wiring is wanted.

Right now the manual window has its own `wiringOf(const ManualForm&)`. It reads the six dir/clock weights through `wholeValue(leadingNumber(...))`, takes the form's boolean invert flags directly, and reads steps per mm with `commaNumber(...).value_or(0.0)`. The cutting window's `wiringOf(const CuttingForm&)` copies the weight logic but differs elsewhere. It reads inversion as text through `flagSet`. It reads steps per mm with plain `leadingNumber`, which probably drops the fractional part of a comma decimal like "20,5" where `commaNumber` keeps it. Two copies of the same decoding will keep diverging, so I am moving it into one shared `wiringOf`. That function takes the weights as a `PinWeights`, the inversion as an `AxisInversion`, and the three steps-per-mm texts. It applies the comma rule with a 0.0 fallback when the text holds no number.

In this window the constructor passes the form itself as the weights. That probably needs `ManualForm` to carry the weights through `PinWeights`, which I still have to confirm. It builds the inversion from the form's three bools and hands over the steps-per-mm fields. The cutting window gets its inversion from `readAxisInversion` instead of `flagSet`. I prefer a free function over a shared form base class because the two forms keep inversion in different shapes, bools here and text there. A test should check that identical configuration text gives equal `Wiring` from both windows. It should include a comma-decimal steps-per-mm value and an empty one that falls back to 0.0.